The diagnosis dialog test is flaky. It computes its expected check results in one doctor run and lets the dialog compute its own in a second run. Values such as free disk space can differ between the two runs. The test should compare against exactly what the dialog itself showed, so it passes reliably.

Right now the test builds `expected` by calling RunDoctor(system.in) once. It then hands CHelpDiagnosisDlg a lambda that calls RunDoctor again. That makes two independent runs, and some checks read live state: free space, at least, can move between them. So the text read aloud, the tree items and the copied report may not match `expected`, even though the dialog behaves correctly. Freezing every volatile input in FakeDoctorSystem would be more invasive and fragile, because I would have to know every check that touches the real machine.

The simpler fix is to capture what the dialog itself found. I declare `expected` empty and have the lambda assign RunDoctor's result to it and return it. Then the assertions compare against the dialog's own run. The assertions must run after the dialog has invoked the lambda, which it probably does in its constructor; I still need to confirm that. If it ran the doctor lazily, `expected` would stay empty. A short comment explains why the result is captured this way.